The offset of the data inside a reply frame (frame byte 6) is written as a bare 6 in several places in the main form's reply handlers. The factory form also keeps its own private copy of the same value. If the frame layout changes, the copies can drift apart. All reply parsing should take this offset from one shared, named value.

In TMainForm, three handlers read the payload out of replyBuffer at a literal offset of 6. ReadInfoTimerTimer hands replyBuffer.data() + 6 to radioInfo.assign. EnterTunerModeTimerTimer copies imageBytes from replyBuffer.begin() + 6 into the image array. WriteAllCheckTimerTimer assigns the attached RadioInfo from data() + 6. The factory form does the same job with a file-local kFactoryDataStart, which is also 6. Its comment describes the frame as A1, code, length, status byte, data, checksum, A4, with the data starting at frame byte 6. It is one fact written down in four places.

I want every caller to use a single shared constant, kReplyDataOffset, instead of the literals and the factory-only name. That constant probably belongs in a header both forms already include, next to replyBuffer or the frame handling. Its declaration and value still need a look to confirm it is 6. The change should not alter behaviour: same offsets, same copy lengths, the status byte still not examined. A test could build a reply frame and check that radioInfo and the tuner image pick up the bytes starting at frame byte 6.